When the app ends and some changes cannot be saved, the user may never learn about it, because the app can be gone before any prompt gets an answer. On the next login the user should get a warning that names what was left unsaved, so the lost work does not go unnoticed.

Today `projectViewController::login()` does several things after login. It may show notes when the notes view is active and the notes file cannot be opened, unless a change is unfinished. It then calls `tellOnceWhenIdleUnavailable` and `offerUnfinishedPasswordChange`. Nothing in it looks at whether the previous session's final save failed. If that save failed during shutdown, the process was probably gone before any alert could be answered, so the failure is simply lost. The fix is to have the catalogue writer record what it could not save at the end, and to surface that record on the next login through a one-shot `CatalogueWriter::takeUnsavedAtLastEnd()`. It returns an optional description.

I use "take" and not a plain getter because the warning must appear once and then be cleared. Otherwise every later login would repeat it. I put the check after the notes handling and before the idle and password prompts, so the user sees it early in the login sequence. The alert uses `warningAlert` with a fixed title, and the returned text is the body. Other parts still need work. The writer has to persist this record across the app ending, probably in some durable store, and write it on the failing end path. A test should check three things: a recorded failure yields one warning on the next login, a second login shows nothing, and a clean end produces no alert.